When XDG_RUNTIME_DIR is set but points at a folder Qt will not accept (a relative path, a symbolic link, a folder owned by someone else, or one open to other users), the program passes it on unchanged. Qt then prints a warning and makes its own runtime folder under the temporary folder. Only an empty variable is handled today. The program should hand Qt either a runtime folder it accepts or none at all, so it never warns about one or creates one. The session bus should only be looked for where a runtime folder really exists.

Today the constructor of SessionEnvironment acts only when XDG_RUNTIME_DIR is empty. In that case it tries /run/user/<euid> and exports it if isUsableFolder accepts it. A variable that is set but wrong is left alone. isUsableFolder itself is also looser than Qt. It uses stat, which follows a symbolic link to a folder, and it accepts any non-empty path, including a relative one. So a folder that this check passes can still be one that Qt warns about and replaces with its own folder under the temporary folder.

The fix is to validate whatever the variable holds, not only whether it is empty. First, isUsableFolder has to match Qt's rule: the path must start with '/', lstat must report a directory that is not a link, it must be owned by geteuid(), and its mode must be exactly 0700. Then a value that fails this check falls back to the session folder under /run/user. If that fails too, the runtime is empty. The result is written back, either exported or unset with qunsetenv, so Qt never sees the rejected value. Quietly dropping a bad value seems better than keeping it, because keeping it means Qt makes a folder in the temporary folder, and the program is trying to avoid exactly that.

The bus check has an edge: with an empty runtime it currently asks isSocket about runtime + "/bus", which is the absolute path "/bus". It should go straight to "disabled:" when there is no runtime folder.

With no runtime folder, Qt's start-up look still tries to create runtime-<user> in the temporary folder. The current trick points TMPDIR at a path under /proc/self that does not exist. I would rather use /proc itself, which exists and in which no one, root included, can make a folder. Probably a temporary folder that does not exist is not treated as reliably as one that exists but cannot be written, so /proc gives a cleaner "nothing found". The comments should also say that later looks are not taken, since links go straight to xdg-open. withoutRuntimeFolderNotes and the restore of TMPDIR in the destructor still need a look, in case either depends on the old path text.

A test should set XDG_RUNTIME_DIR to a relative path, a link to a valid 0700 folder, a 0755 folder, and an empty value. Each time it should check that the variable ends up as a valid /run/user folder or is unset, that no runtime-<user> folder appears under TMPDIR, and that Qt prints no runtime-folder warning. It should also check that DBUS_SESSION_BUS_ADDRESS becomes "disabled:" when there is no runtime folder and no address, and that TMPDIR is restored afterwards.